The tool does not judge two things beside a printer's folder. It says nothing when others may write the data folder above it, and `check` never looks at the counters mark next to the folder. Both should be reported, with a non-zero exit, so a tampered setup is not missed.

Today the unreadable-printer cases cover a file others may write and a folder replaced by a file. Nothing covers the "sim" data folder itself being writable by all, and someone who can write there could replace the printer folder wholesale. I want the tool to refuse in that case too, with a message saying that those who can write above it could replace it. In the same way, `check --model EPSON` verifies every byte inside the folder, but the sibling mark `interfaceepson.counters` falls outside that walk. A flipped byte in it goes unnoticed.

For tests, I add a case to the existing table that sets the sim folder's permissions to all. It expects the "above it: they could replace it" text. In CheckFindsAByteFlippedAnywhere, after the per-file loop, I confirm a clean check still exits 0. I then flip byte 0 of the counters mark and expect status 1 with "interfaceepson.counters: not a counters mark". Finally I flip the byte back and confirm a clean pass again, so the mark is judged on its own and restoring it clears the failure.